The datagram endpoint listens on every interface and passes every arriving datagram to OnDataReceived, whoever sent it. Only datagrams from RemoteHost, the board, on any of its ports, should reach handlers. Datagrams from other senders should be discarded without delaying the board's replies.

Today receive reports either Receipt::Nothing or Receipt::FromBoard. Once a datagram has been read, it copies the bytes, formats the sender address with inet_ntop and hands everything on. Nothing compares the sender with remote_. Because the socket is bound to all interfaces, any host that reaches the port can drive DataReceivedEvent as if it were the board. I will filter in receive itself. A datagram is accepted only when the sender's family is AF_INET and its sin_addr matches remote_'s. The port is not compared, so the board may answer from any of its ports.

The rejected datagram still has to come off the socket. If it stayed queued, a stranger could keep the board's replies waiting behind it. So I am adding Receipt::Dropped instead of reusing Nothing. Nothing probably tells the pump that the queue is empty, and reusing it would end draining too early. The pump loop in onReadable and schedulePump needs a look so that Dropped keeps it reading. I also need to update the DataReceivedEvent comment. Tests should check three things: a datagram from another address raises no callback, a board datagram queued behind it is still delivered, and a board datagram from an unexpected port is delivered.